The worklist query, the verification echo and the storage association each carry their own copy of the same setup: proposing the uncompressed transfer syntaxes and opening the association with its error text. The copies can drift apart and make shared fixes harder. All DICOM clients should set up and open associations the same way, without any change in what they propose or report.

Today WorklistScu::find builds an OFList with explicit and implicit little endian and adds a presentation context for UID_FINDModalityWorklistInformationModel. It then calls initNetwork and, if that succeeds, negotiateAssociation, and turns a failure into dicom::associationError. verifyNode repeats this for the Verification SOP class, and the storage Association::open repeats the network part. I am moving both steps into the shared DicomAssociation code as proposeUncompressed and associate, so a fix made there, such as the socket send timeout now set in configure, reaches every client.

In find I replace the hand-built syntax list with proposeUncompressed. Instead of checking an OFCondition, I store the QString from associate in result.error and return early when it is not empty. An empty string has to mean success, which fits the existing rule that result.error is empty until something fails. With the old local status variable gone, sendFINDRequest's result becomes a const local of its own. The rest of the path stays the same: the presentation-context lookup, the abort when the request fails or the answer is not finished, and the way answers are collected. A test should pin that an unreachable node still gives the same association error text in result.error and no items, and that a worklist query against a working node still returns its answers.